Spoken output for the exercises (screen reader, speech) cannot say how each already-judged item was graded. In particular, it cannot tell a correct answer on the first try from one on the second try. The spoken summary of the marked positions should state each item's actual verdict, so listeners get the same feedback the screen shows.

Right now TAuswertung::Judge updates Right, Wrong, Attempt and the counters, then returns a TUrteil that is not stored anywhere. Afterwards Right[item] only says the item was solved, not whether it took one attempt or two. Attempt is set back to 1 in both correct branches, so the second-try fact is gone. For the spoken descriptions I need to rebuild a per-item verdict later, for example for a line such as "number X, verdict" for each judged marking on the number line. The simplest fix is to keep the last verdict per item in a new OneBased<TUrteil, 5> Letztes and assign it in each return of Judge. Keeping it inside Judge means no caller can forget to record it.

There is an edge case. After a first wrong answer the item is still Offen, but Attempt is 2. So "judged" has to count that case too, and the mapping has to be Right first, then Wrong, then Attempt >= 2 as first-wrong. Letztes holds a meaningful value only once the item is judged. Tests should cover all four verdict paths: first-try right, second-try right, first wrong, and second wrong. They should check that Letztes matches the returned value each time.